After a test, a student sees only a bare score. Nothing shows which questions were answered wrongly or where the textbook explains them, and once the report box closes the result cannot be looked at again. I want a review of answers: it should be offered from the report and reachable later from a new "Разбор ответов" menu in the reader, placed between "Статистика" and "Справка". A wrong answer should lead straight to the textbook passage that explains it, scrolled into view, and this must work with either page-display backend.

The reader's menu-bar test currently pins four top-level actions: N1, N2, N4 and N6, with the captions Теория, Статистика, Справка and Выход, each carrying an icon. The review adds a fifth top-level entry, N7, captioned "&Разбор ответов", between Статистика and Справка. It has its own icon and a submenu of six actions, N71 through N76. The six entries probably mirror the chapter layout of N11 to N61, but that needs a look in the form. The existing test would fail as soon as the menu grows, so I extend the expected list, the caption list and the loop bound to five. I also pin the N7 submenu's contents and order beside the other submenus, so a reordering or a dropped entry is caught.

The other half is the passage itself. Opening a chapter now takes an anchor, and the page should land scrolled to the explaining passage, not at its top. That behaviour belongs to the reader, not to one backend, so I don't want two copies of the scenario. I put the rows and the run in a shared header under tests/reader, included both here and in the web-engine test. Each backend supplies only its own probe for "scrolled away from the top".

For the text browser, the probe finds the QTextBrowser inside WebBrowser1 and checks that its vertical scroll bar value is above zero. That needs QScrollBar included. The probe returns false if no browser is found, so a missing widget shows up as a failure rather than a crash. The web-engine variant reads the page's scroll position instead and only runs when that backend is built.

Edge cases matter here. An anchor that names nothing on the page should leave the page at its top, and a question with no place should offer no link. The grading test covers these with "no-such-anchor" and an empty entry, so the shared rows should include an unknown-anchor case as well as a real one. Each row runs in a fresh WindowFixture, so one scrolled page cannot leak into the next case.